A start currently fails with an error when the administrator's settings file is refused, and the file is accepted when the current user owns it. It should count only if root alone could have written it and its folder. Otherwise, ignore it, use the default service address, and say which file and why.

Today `refusalOf` accepts the administrator's file when it belongs to root or to the current user, and it never looks at the folder the file sits in. `prepare` reads that file only when the user has no settings file yet. If the file is refused, `prepare` throws with `administratorsSettingsUnreadable`, which says only that the file could not be read, and the start stops. The owner rule is too loose: a file the user owns, or one in a folder that others can write to, could hold any service address. But stopping the program over it is too harsh. I want the file read at every start and opened inside its folder, with the folder itself checked. A refused file is then passed over: nothing is seeded, and `prepare` returns a notice instead of throwing.

That needs new messages in both headers and sources. `notRoots` replaces the "owned by another user" refusal for this file. `folderNotRoots` and `folderWritableByOthers` name the folder. The old message becomes `administratorsSettingsIgnored`, which tells the user that the default service address is in use and asks the system administrator to fix the file. A test should go through each refusal case: the file writable by others, the file owned by the user or by another non-root user, the folder's mode, the folder's owner, and a link. It should expect the exact reason text in each. It should also check that root's own file, read by root or by another user, still gives an empty notice.